Exit hooks registered through AddExitHook are capped at a fixed number. Once that many are registered, the next call fails an assertion and the program aborts. Any program that registers more hooks than the cap, whether directly or through libraries it pulls in, crashes at startup or partway through a run. Remove the limit so any number of hooks can be registered. Keep the current guarantees: hooks run newest-first and interleaved with other exit-time registrations, each hook runs at most once, and the crash-signal handler still runs any pending hooks before the process dies.

Right now AddExitHook stores each hook in a fixed std::array of kMaxExitHooks slots. A parallel array of atomic "done" flags and an atomic count sit beside it. Each slot has its own trampoline, generated at compile time through an index_sequence, so entry i in the atexit list calls RunExitHook(i). That function checks and sets the done flag, then calls the hook. The crash handler walks the indices from one below the count down to zero. The cap comes from that per-index trampoline: every slot needs a distinct function pointer, and those pointers are all made at compile time. Raising kMaxExitHooks would only move the limit and inflate the generated table.

The fix is to stop needing a distinct function per hook. With a single trampoline, every atexit entry calls the same function, and that function has to work out which hook to run. The C library runs atexit entries in reverse order of registration. By the time entry i runs, entries after it have already run, and each of them consumed the newest hook still pending. So "run the newest hook that is not done" always picks hook i. I keep one atexit call per hook, rather than a single registration that runs them all, so hooks stay interleaved with other atexit users in the right order. If a crash already ran some hooks, their done flags make the trampoline skip them. That case only arises if exit follows a handled crash, and even then the newest-pending rule still finds each hook exactly once.

For storage I use a singly linked list of heap-allocated ExitHook nodes that only grows at the head, published through an atomic head pointer. The store uses release and the load uses acquire. Nodes are never freed or unlinked, so the crash handler can walk the list from a signal context without locks. The allocation happens at registration, not in the handler. The handler loops on RunNewestPendingHook until it returns false. Each node's exchange on done means no hook runs twice, even if a hook triggers exit or a signal arrives partway through. AddExitHook still asserts that hook is non-null, but the count check goes away. The includes for array and utility are no longer needed, and the unistd include moves to its own group.

A test should register more hooks than the old cap and check that all of them run, in reverse order, each exactly once at normal exit. A second case should make a hook fire via a crash signal and confirm the remaining hooks run before the process ends with that signal. I also want to confirm that an atexit handler registered between two hooks runs between them.